Saving offline records is one record per call today. A client saving many related records can end up with some applied and queued and others not. We need a batch save that takes upserts and deletes together and lands them all or none, with a cap on batch size.

Today SaveOfflineRecord and DeleteOfflineRecord each check their own input. Each then applies the change through ApplyRemoteChange and queues it as a separate step. A record can stay applied when queueing fails, and nothing spans more than one record. I want an input type in this header that holds a list of records. Each record uses the same keys as OfflineRecordInput, plus an "operation" field where absent or empty means upsert. I also want a constant capping a batch at 1000 records, so one call can't hold a huge transaction. Rather than loop over the single-record calls, I'll route both the single saves and the batch through one repository path, SaveLocalChanges. It applies and queues every change inside one transaction.

The decoder needs a list-of-objects reader. It should keep each payload's raw bytes, the way Raw does for single records. Null elements stay as zero values. A delete ignores its payload. Tests should cover several things: a mixed batch commits whole, one bad record rejects the entire batch, going over the cap fails with a message, and an unknown operation is refused.